The calibrate command decides whether the instrument starts as a characterisation station by searching the whole typed command line for the word "Characterize". Because every argument is included, an operator who enters their name as "Characterize" can turn characterisation on without ever passing --characterize. Only --characterize should be able to do that. Calibrate should also work like the other commands: --simulate=PROFILE should pick the simulated coupon, and the plain switches and the operator's name should be checked the same way they are elsewhere.

Right now RunCalibrate builds startUp.commandLine from CommandLine("calibrate", arguments) and appends " Characterize" when options.characterize is set. The instrument's start-up then looks for that word, so any argument text counts, including the --operator value. That is the cause. Escaping or filtering the operator name would only handle the one case I know about; some other value could still contain the word. The station only needs to know one thing, so I will pass just "orvik-cli calibrate" plus the word when, and only when, --characterize was parsed. The shared helper StationCommandLine takes a Station value (Operator or Characterisation) and drops the arguments entirely, which closes the problem in the calibrate path without special cases. No other command can still build its start-up line from CommandLine, since only StationCommandLine is declared now.

While I am in this parser I am bringing it in line with measure and run-script. --simulate goes through reader.Simulate, which in this parser writes any PROFILE straight into options.coupon. The coupon is then passed to SimulatedCommandInstrument instead of std::nullopt. Calibrate has no --coupon option, so it needs no TakeSimulatedCoupon conflict check. CalibrateOptions probably needs a coupon field added. --characterize, --reset and --save move to reader.Flag, and --operator uses reader.Text, the same way the other commands read free text. I still need to confirm exactly what Flag and Text reject so I can describe and test it.

The tests should check four things. Calibrate with "--operator Characterize" does not start a characterisation station. Calibrate with --characterize does start one. The start-up line holds no argument text at all. --simulate=PROFILE reaches the simulated instrument as that coupon, while a bare --simulate still gives no coupon.